The source and destination directory fields lose some directory names on the way through the directory chooser. A name whose bytes are not valid text in the current locale is converted to display text and back, and may come back as different bytes. Confirming the chooser then writes a different path into the field or points the file list at another directory. Opening the chooser from such a field can also start it in the wrong place. Directory paths should pass between the main window, the chooser and the file list with their exact bytes. Only what the user sees should be text.

Today the chooser talks to its host in text. In `TForm2::FormShow`, it reads `SourceDirText()` or `DestDirText()` as a QString and turns it into bytes with `QFile::encodeName`. Then it checks for a NUL and starts the directory list there. In `Button1Click`, it takes the byte path from `DirectoryListBox1->Directory()`, turns it back into a QString with `QFile::decodeName`, and hands that QString to `SetSourceDirText`/`SetDestDirText` and `SetFileListDirectory`. The main window probably turns it into bytes again further on. Every crossing through QString is a chance for bytes that are not valid in the locale to be replaced. So the path that comes back out can name some other directory, or none.

The fix is to stop sending the path through text at all. I'll change the `ChooserHost` interface to `SourceDirPath`/`DestDirPath`/`SetSourceDirPath`/`SetDestDirPath` and make `SetFileListDirectory` take `std::string`. TForm2 then reads and writes raw bytes and needs no conversion helpers or `QFile`. I could keep the text interface and try to make the round trip lossless. But the bytes the chooser gets from the directory list are already exact, so the cleanest path is to pass them on unchanged. In `Button1Click`, I'll copy `Directory()` into a local string rather than bind a reference, since later host calls might refresh the list. The NUL check in `FormShow` stays, because an embedded NUL can still reach it through the byte path. The empty-selection early return also stays.

On the main-window side, the two fields have to hold a byte path next to their display text. So they become a path-aware field with a `SetPath` setter. The start-up values then go through bytes too: the current directory from `std::filesystem`, and the home directory from `HOME`, falling back to "/". The field text has to be set after the fields are built. The screen-centring helper moves into the desktop windows header, so TForm2 calls `CentreOnScreen` from there.

For tests, the fake host stores `std::string`, and a small `Bytes` helper turns test paths given as text into bytes. The tests should pin down these cases:
- Choosing a source updates both the field and the file list.
- Choosing a destination leaves the list alone.
- A source that vanishes while the chooser is open keeps the chooser up and the old path in place.
- A directory whose name is not valid in the locale comes back byte-for-byte from the chooser.